Rewriting a statistics work table breaks other open views of it. A grid in another window that reads rows on demand goes on reading from the rewritten table, so it shows a mix of old and new rows. Cached prepared statements can also be reset or finalized while a caller is still stepping them. Rewriting a work table should leave every other open view with the rows it opened on. A statement a caller holds should stay that caller's until it is let go.

ReplaceWorkTableRows now takes a raw sqlite3_stmt* from connection.Prepare for the shape query and for each insert block. Those pointers live in the connection's cache, so nothing stops the cache from resetting one, lending it to another caller, or finalizing it when it reaches 256 entries, all while someone is still using it. Prepare is changing to return a TStatement, which holds the statement and resets it when it goes out of scope. I keep the shape statement in its own block so it is released before the transaction starts. I hold each block statement in a local TStatement for as long as it is stepped.

The other problem is queries with FetchOnDemand set. Their cells are read only when a row of their block is first read, so after the table is rewritten they see the new rows. Before the delete, I call connection.ReadBeforeReplace(table, reopened) so those queries read the rest of their rows first. A new `reopened` parameter names the query whose owner will open it again on the new rows, so that one is skipped. That call must also come before the transaction begins. Tests should check that another lazy query keeps its old rows after a replace, and that a held statement is neither lent to a second user of the same text nor finalized when the cache fills.